Opening a template file whose values lie outside what a document may hold (too many objects, too many calendars, pictures that are too large together) either fails with no explanation or uses memory without bound. Such files should be turned down with a readable reason, and the total picture size of one load should be capped.

Today the stream reader only knows whether it failed. Fail() clears fOk, and a caller reads a whole record and checks Ok() once. A count or size that is well-formed but too large for a document looks the same as a truncated file, so Parse can only return Silent. Each object record is read through its own nested reader built from a block. A shared pixel allowance for all pictures in one load has no place to live, because every nested reader starts fresh.

I want the reader to carry a pointer to a budget object owned by the load. Parse creates the budget and gives it to the top-level reader, and ReadSide hands it to each record's reader through SetBudget(in.Budget()). I keep only a forward declaration in the header so it stays light. Refuse(reason) marks the reader failed like Fail() and, when there is a budget, stores the reason there. It always returns false, so a check can simply be `return in.Refuse(...)`. A reader with no budget, for example one reading bytes on their own, still fails but keeps no reason. DecodeForDocument then uses the per-picture limit alone.

Tests should cover these points. An object count above the limit yields OutOfLimits with the reason text. Calendars beyond the limit are refused. A plain truncated file is still Silent. Pictures that together go past the document pixel total are scaled down on the later picture to what is left, and refused once nothing is left.